Textures loaded through the image library can come out wrong: oversized images are not scaled to the card's real limit, and extension-dependent paths are missed. This happens because the renderer setup runs before any GL context exists. Loaded textures should respect the actual context's limits and extensions.

Right now startImageLibrary calls ilInit once, guarded by a static, and then calls ilutRenderer(ILUT_OPENGL) every time it is entered. ILUT reads the largest texture side and the available extensions from the current GL context when the renderer is set. The engine is built before any context exists, so those reads return nothing useful, and later ilutGLBindMipmaps and ilutGLBindTexImage work from stale or empty values. Moving ilutRenderer into the static initializer would not help, because the timing stays the same.

I'll take it out of startImageLibrary and call it in Texture::load, inside the loaded branch, right before binding. By then a context is current. Calling it on every successful load costs little, and it keeps the values in line with whatever context is current. The failed-load branch never calls ILUT's bind, so it does not need the call. A test should cover decoding in formats that other readers handle, such as grey-alpha TGA and transparent DXT1. It should check that four channels come out with matching texels, allowing for how five-bit colours widen.